The form-layout check lets a label's text run right up to one pixel short of its neighbour, and at that spacing text still looks cramped or touches the next control on screen. Labels should keep two clear pixels after their text. The labels that fall short under this stricter rule, such as "ρdmin" on the Cyliq form, need to be tracked as known cut labels until their captions are widened.

Today textRectAndClearance takes the rectangle from textRect, which is the label's top-left corner with the measured text width and one font line height per line, and extends its right edge by one pixel. The overlap and clipping checks that use it therefore accept text that leaves a single pixel before the next widget. That is too tight, so I am raising the extension to two pixels. I am keeping the change inside this one helper and not adding slack at each caller, so every check that asks for a label's clearance tightens the same way. The comment above it also has to say two pixels now.

The stricter margin exposes at least one more label: "ρdmin" on the Cyliq form, which sits next to "ρdmax", already in kLabelsStillCut. I am adding it to that set so the suite keeps passing while its caption is widened. A test should pin down that a label whose text ends exactly two pixels before a neighbour passes and one that ends one pixel before fails. I should also rerun the whole suite, because other labels may probably land right on the new boundary.